A terminal with 24 rows, one short of the 25-row screen, is told it is too small and shows nothing of the program. Such terminals are common. They should show 24 of the rows, keeping in view the row that holds the cursor or the text that matters.

Today the writer assumes that the terminal's rows are the screen's rows. MoveTo sends row + 1 directly, Update walks all kRows rows, and after a full clear it takes the cursor to be at row 0. To show a window of the screen, the writer needs a first row and a row count. MoveTo then subtracts firstRow_ when it writes the escape, while termRow_ keeps counting in screen rows. The clear sets termRow_ to firstRow_, because the terminal's home sits at the view's top. The update loop covers only the view's rows, so rows outside it are never sent. SetView takes a 1-based first row, matching the backend's row numbering, and stores it 0-based. A change of view clears known_, so the next Update redraws everything. If the view is unchanged, nothing happens.

Choosing the view belongs to the backend, which knows the cursor and the contents of row 25. The writer only obeys it. The backend has to allow kRows - 1 rows instead of treating them as too small. A test should check that a view starting at row 2 triggers a full clear, leaves out row 1, and puts row 25 on terminal row 24. It should also check that later cell changes land at the shifted position, and that switching back redraws once and then sends nothing more.